Opening an item viewer currently blocks until the item's picture is both read and decoded. A large stored picture therefore holds up the whole window. I want the window able to appear while the picture is still decoding and to show the picture as soon as it is ready. The database connection must still be handed back once the bytes are read, not after the decode, so other reads can go ahead without waiting on an image decode.

Right now PendingItemPicture::start runs a single QtConcurrent task. That task reads the stored bytes through `db` when the source is Stored, then calls LoadItemPicture, and returns one Result<ItemPictureRead>. take() is the only way to collect anything, so frmItemViewer::fill waits for the read and the decode together. The connection stays off-limits for that whole time, even though the decode never touches it. I will split the work into two futures. One returns the bytes as Result<QByteArray>. The other is a continuation on it, launched with Launch::Async, that decodes into the box and gives a null image if the read failed. takeBytes() releases the connection. picture() and takePicture() let a caller watch or wait for the decode. take() stays as the combined form so existing callers keep working. Since result() may not wait for a task that has not started, takeBytes waits explicitly first.

The move operations and the destructor must now wait on and transfer both futures, the box, and the pending flag. In the viewer, fill takes a PictureArrival argument. With WhenDecoded it parks the pending decode in a member and attaches a QFutureWatcher. pictureArrived is guarded so it runs only once, and it falls back to reloadPicture if the window was resized in the meantime. reloadPicture and copying the image must take the pending decode first. A test should check that takeBytes returns before the decode finishes, that a failed read yields a null picture, and that a moved-from object is left empty.